Today only the run report can be put on an A4 page, either printed or written as a PDF. The page setup, the 96-dpi scaling, the in-memory PDF writing and the report's type sizes and table drawing are all locked inside the report code and the chart menu. The new window "Modell und Messung" needs to produce its own one-page report, with its table against a measurement, and that report should look like the existing one. The page and PDF handling, the fonts, the sizes and the table drawing should be shared, so that every report in the program looks the same and none of this is copied.

Right now PaintReportPage does everything in one step. It sets the device to A4 portrait with kMarginMm margins and opens a painter. It scales from logical dpi to kPxPerInch and then calls PaintReport with the page size in 96-dpi pixels. Separately, the chart menu's ReportPdf builds a QBuffer and a QPdfWriter, sets a title and the "Druckflieger" creator, and calls PaintReportPage. The type constants kTitlePx, kTextPx, kRowPx and kGapPx live in this file's anonymous namespace, together with OneLine, ReportFont and PaintTable. A second report cannot reach any of them.

I'll split the page handling from the content. PaintOnA4 takes a PagePainter, a std::function that receives the painter and the page size in px. It keeps the layout, the painter opening and the scaling, then calls the callback in place of PaintReport. PaintReportPage becomes a thin wrapper over PaintOnA4, so its callers and its contract stay as they are. PdfPage takes the buffer-and-writer code out of the menu file, with the title passed in. ReportPdf then only supplies its title and a lambda. The menu file can drop QBuffer and QPdfWriter. Its other includes and helpers, such as the file filters and WriteFile, move out as well, probably into chart_files. The alternative would be a report base class or a template parameter. That seems heavier than a callback, since both reports only need to draw into a sized page.

The constants move to the header as inline constexpr, and the helpers move out of the anonymous namespace and get declarations there. Only kPxPerInch and kMarginMm stay file-local. The local variable that used to be called paint is renamed page, because paint is now the parameter's name. In PdfPage the buffer and writer sit in their own scope, so the writer is destroyed, and the PDF finished, before the bytes are returned. PaintOnA4's return value is ignored there, as it was before. If painting fails, the result is probably an empty or incomplete byte array, which is the same as today.

Tests should check that the report PDF still starts with the PDF header and carries its title. They should also check that PaintOnA4 hands the callback a page equal to A4 minus the 15 mm margins at 96 dpi. The existing print and PDF actions on the chart pages should keep working unchanged.